When the reports folder is missing or its drive is unavailable, the CLI and the screens react differently. Only the CLI, and only when a folder is passed explicitly, checks for it. The stored folder goes unchecked. The same clear message is wanted wherever the folder is used, so users know to fix it in Settings.

Right now TCliContext::ReportsDirectory checks the folder only when the reports-dir option is given. It does this with an inline QFileInfo::isDir test and its own "Folder raportów … nie istnieje." text. When the option is absent, it returns Params().ReportsDirectory() without any check. A stored folder on a vanished drive then probably fails later with a vaguer error. The medium selector also needs this check, to empty its lists and report why. So I want one shared helper rather than a second copy of the message. RequireReportsFolder throws, and a ReportsFolderError variant returns the text for the selector.

In the CLI I call the helper on both branches. I check the stored directory before returning it, and the explicit one before making it absolute. The QFileInfo include becomes unused. Tests should cover both cases. A missing stored folder and a missing explicit folder should each give the shared message. An existing folder should pass through unchanged, still absolute with native separators and a trailing separator. The GUI tests now create the stored folder in SetUp, because the check turns a missing folder into an error.